When the main window stops taking messages for a while, say while a dialog is open inside a handler or a handler runs slowly, the server's messages pile up in the queue with no limit. A server that sends faster than the window drains, for instance a large download answering a request, can then fill memory. The amount waiting for the window should be held to the same limit that already applies to a single message. Going over it should drop the connection and report it as lost.

Right now ClientArrive takes FArrivalLock and hands each message to FMessageThread->AddMessage, with nothing counting what is queued. MaxMessageBytes already bounds one message on the client. The queue in front of the window is the gap: while the window is busy it grows without limit. I'll track the characters waiting in a new counter, guarded by FArrivalLock. ClientArrive adds a message only if counter plus its size stays within FTCPClient->MaxMessageBytes(). Otherwise it releases the lock and calls Disconnect. That way the loss goes through the usual lost-connection path instead of a new error state. The check compares QString sizes, so it counts characters, not bytes. That is close enough for a limit.

ProcessMessage subtracts the size again, clamped at zero. Local-only messages such as "<PLAYWAV>" are filtered out before they are counted in ClientArrive, so they must not be subtracted either. CancelDownloadButtonClick clears the queue and so has to reset the counter to zero under the lock. The test sets MaxMessageBytes to 1 << 20 and has the server send about 5 MB of rows, 20000 calls at 200 rows per data. It blocks the GUI thread with QThread::sleep(5), then expects the form to say the connection is lost and to no longer be loading.